Every query against the PostgreSQL server costs several network round trips. One opens the read-only transaction. Another declares the cursor over the user's SQL. More follow to skip rows, fetch rows and finish. The catalog read also needs its own transaction round trip before its queries.

On a slow link this latency dominates. The goal is for a result window that fits in one batch, and for the catalog read, to need a single round trip. The user's SQL must still run alone, with the server refusing to treat it as several statements. Error reporting and lost-connection handling must stay as they are.

Today `Exec` takes one SQL text and sends it with either `PQsendQuery` (simple protocol) or `PQsendQueryParams` (extended). It flushes within the limits and reads results until `PQgetResult` returns null. It keeps the first failed statement's message, and throws `kServerLost` if the connection drops without a failure message. Each call is one round trip. The connection's `Begin` spends one call on `BEGIN READ ONLY` and its `SET LOCAL`s. `PgQuery::Run` then spends more on `DECLARE`, `MOVE` and `FETCH`. That chain of calls is the latency.

Joining everything into one simple-protocol string is the shortcut the catalog code already takes. It cannot work for the cursor, because the user's text must go by the extended protocol, where the server refuses to split it into several statements. The extended protocol carries only one statement per message. What I want is libpq's pipeline mode. In it I can enter pipeline mode, send each statement with `PQsendQueryParams`, place one `PQpipelineSync` after the last, flush once, and read everything back. I'll add `ExecPipeline` for that, taking a vector of statements and returning one result per statement.

The reading loop is the same work in both cases, so I'll pull it out of `Exec` into a `Collect(conn, limits, pipeline)`. The NUL check goes into a `RefuseNul` helper, so the pipeline can check every statement before it enters pipeline mode. That way nothing is half-sent when a statement is refused.

Pipeline mode changes how results end, and `Collect` has to follow. A null from `PQgetResult` now ends only one statement's results. In pipeline mode the loop continues past a null unless `PQstatus` reports `CONNECTION_BAD`, in which case it still breaks. `PGRES_PIPELINE_SYNC` is the real end of the results. After a failed statement, the later ones come back as `PGRES_PIPELINE_ABORTED`. I skip those rather than record them, so the first failure's message is still the one raised, matching `Exec`.

Once the loop is done, the connection has to leave pipeline mode before it returns to the pool. If `PQexitPipelineMode` fails, I treat the connection as broken. A connection can therefore now be broken without any failure message. Today that case would fall through and return results, so I'll throw `kServerLost` with broken set. If entering pipeline mode, any send, or the sync fails, I log the detail and throw `kServerLost` as broken, as `Exec` does on a failed send. The statement-timeout and cancel handling inside the loop stays shared.

Callers change too. `Begin` has to stop running its own round trip. It becomes a plain `Borrow(fresh)`, plus a `BeginStatements()` list that callers put at the front of their pipeline. The retry on a reused connection that died idle moves into `Run`, which is safe because the query only reads. Dropping `SET LOCAL statement_timeout` relies on the pool setting that timeout on the connection, which still needs checking. `ReadCatalog` splits its text into separate statements and indexes its results after the begin statements.

Tests should pin down several things. Results come back in statement order, so a caller can index them. A failure in the middle raises that statement's message, and later statements do not run. A NUL in any statement is refused before anything is sent. After success or an ordinary failure the connection is out of pipeline mode and reusable. A dropped connection surfaces as `kServerLost` marked broken.